Cutting or joining files drops their chapter marks. The output should keep the chapters that fall inside the kept ranges, retimed to the new timeline and with their titles. The test helper that reads files with ffprobe also needs to report chapters, so tests can check this against an independent tool.

The probe fixture runs ffprobe with -show_format and -show_streams. Its result holds container tags and streams but nothing about chapters. Even once the engine carries chapters over, a test would have no outside oracle to check them against. So I extend the fixture's header comment to list -show_chapters in the command. I add a small ProbeChapter struct holding start and end in seconds on the file's timeline plus the title, and give ProbeResult a chapters vector in file order.

Following the existing convention, anything the report leaves out stays 0 or empty, so a chapter without a title tag reads as an empty string. The parsing side reads start_time, end_time and the title tag. Tests should pin down several things. After a cut, a chapter begun before the cut point starts at 0. Chapters end at the range's end at the latest. A chapter split by a removal inside it stays one. Titles survive in mp4 and Matroska output.